When the global shortcuts are switched off in the settings, the library toolbar's help texts still say the shortcuts work "from anywhere". Both the switcher's help and the save workspace help keep naming the global keys. They should stop naming them once the global shortcuts are disabled, and name them again when they are turned back on. This should happen live, while the library stays open.

The toolbar help already follows a change to an individual shortcut made in settings. The switcher reads "Switcher · Ctrl+Shift+K from anywhere". After the save shortcut is rebound, the save help reads "Save workspace · Ctrl+S (Alt+T from anywhere)". Switching the global shortcuts off through setShortcutsEnabled(false) leaves both texts unchanged, so the help promises keys that no longer work. The help text is probably built from the shortcut bindings alone and ignores the enabled flag. It probably isn't notified when that flag changes either, so I need to make the text depend on both. It must also be refreshed when the enabled state toggles, not only when a shortcut is set.

When disabled, the switcher help should collapse to plain "Switcher". The save help should keep its local Ctrl+S and drop the parenthetical: "Save workspace · Ctrl+S". Re-enabling must restore both texts exactly, including the Alt+T rebinding made earlier, which shows the binding survives the toggle. I'll extend the existing test rather than add a new one, because the setup with the library open and the settings changed live is the same. The test toggles off and on and checks both texts each time. It still asserts the harness logged no messages, which catches binding warnings from the QML side.